Every file the walk decides on gets its find record copied into its work, even files that will be skipped and never copied. Only a file that goes to a copy needs its own record. The other files should not pay for that copy.

Right now decide_file assigns the whole platform::FindRecord into work.record for every file. It then builds CurrentFile from work.record. A copy is only needed because the walk's record changes with the next file, and only a file that goes on to be copied uses it later. So I will have CurrentFile read the walk's record directly. The assignment moves to the start of decide_copy, before anything there reads the work. record_complete is still set for every file in decide_file.

The FileWork comments have to say that the record is written only on a decision to copy. reuse() still does not clear it. The catch is that a file that is not copied keeps a stale record from an earlier file. I still need to check that nothing outside the copy path reads work.record, for example the processed counting or logging. A test should run a skipped file followed by a copied one and check that the copied file carries its own attributes and times.